qvs2dat, the command-line tool, takes file names on its command line and passes them to its modes unchanged. When it is run from a folder whose path cannot be determined, a relative name could end up being looked for somewhere else. That folder may have been removed, or its path may be too long. In that case the tool should refuse the name, report on stderr why the current folder cannot be named, and exit with status 1. It must not read or write any file.

Today main hands the raw arguments straight to quav::tools::compile, or to the matching mode's run function, for every one of the kModes. Each mode then resolves the names itself, probably through platform::canonicalPath. That call used to fall back to "/" when getcwd failed, so a relative name could quietly be taken from the root folder. platform::checkedCanonicalPath now reports that failure with a reason, and canonicalPath returns a relative path unchanged. The other programs already refuse a name that cannot be made absolute: the workbench's startDocument and DriverSession::start. The tool should do the same, since its arguments are also names a user gives.

Every argument of every mode names a file, so I'll resolve all of them once in main, in a small helper in the anonymous namespace. It runs after the argument count has been checked and before any mode starts. On the first failure it prints "qvs2dat: <path>: <why>", returns nullopt, and main returns 1. That way nothing gets half done. Usage errors still return 2 before any resolution happens. Absolute arguments pass through without calling getcwd, so they keep working from an unnamable folder. A test should run the tool from a removed current folder with a relative argument and check three things: exit status 1, the reason on stderr, and no file written. It should also check that absolute arguments still succeed there.